The cruise picture draws each pair from the text of its day line, read back from the composed line. This throws away precision the run already has. Time stamps carry only 6 decimals, so the skew column is known to about 0.0864 s. Heading, course and speed are rounded to one decimal, and small values collapse to zero. The chart should show each pair's exact values. Where the day line itself shows no number (asterisks for a value that does not fit, or NaN), the chart should still draw nothing for that field, as it does now.

Today `CruisePicture::add_pair` takes the day and hour plus the 42-character day line as text. It hands `read_day_line(day_line)` to the day's columns. That reader cuts the fixed columns (1-10, 12-21, 23-28, 30-35, 37-42) and parses each with `read_fixed`. It accepts blanks, an optional minus, digits, a point and digits, and returns NaN for anything else. So asterisks and NaN are excluded, but every drawn value is only as precise as its written form. The test documents the cost: the skew of 61 s is checked only to within 0.09 s, and 0.04 or 0.0000004 read back as 0.

The cause is that the chart reconstructs values from their text although the caller holds the values themselves. The `Collector` has `pair.primary_stamp`, `pair.secondary_stamp`, `pair.secondary_field2`, `pair.primary_field9` and `pair.primary_field8` right where it calls `add_pair`. A more careful parser cannot fix this, because the digits are simply gone. Dropping the line entirely is not right either. The picture is meant to agree with the day line, so a value the line shows as asterisks or NaN must not be drawn.

So I plan to pass both the values and the line, in the day line's field order, as a `DayLineValues`. The line then only decides, per field, whether to keep the value or replace it with NaN. The line's writer ends every number with a digit, while asterisks and NaN end otherwise. Checking the last column of each field (10, 21, 28, 35, 42) for a digit is therefore enough, and `read_fixed` and its powers-of-ten table can go. A line shorter than 42 characters yields all NaN rather than reading past its end. Before, a short line read its present fields and gave NaN only for the missing ones. I reword the comment on `DayLineValues`, since it is no longer "as written".

One edge case is a value that rounds past the field width. 9999.94 is written 9999.9 and stays, but 9999.96 rounds to 10000.0, the writer gives asterisks, and it becomes NaN. Values like 1000.0 in the primary time field or 12345.6 in the heading overflow the same way. A NaN input gives a NaN field either way. A very small negative value such as -0.04 is now kept exactly instead of becoming 0.

Callers need updating. The `Collector` builds the values from the pair fields. The allocation test passes values plus the fixed line, and varies the primary time by half a day instead of editing a character, so that the noon hour still gets pairs. The no-allocation property should hold because nothing new is built per pair, and that test still checks it. In this test file, a small `add` helper composes the line from the same values, mirroring how the audit's pass calls it.

The tests should pin down three things. Fields whose line holds a number come back bit-for-bit equal to the input, so EXPECT_EQ replaces EXPECT_DOUBLE_EQ. Overflowing and NaN fields come back NaN. A short line gives NaN. The columns test should tighten the skew tolerance to 1e-5, showing the precision gain. The other picture tests keep their expectations, just built through the helper.